The transcription benchmark does not measure the parts of the export it is meant to watch. With the small weight-less test model nothing is recognised, and the library diarizes only recognised speech. So the diarizer line always reads zero, and the "everything else" figure leaves out diarization and the merge-and-write step. The report also prints the recogniser's error as if the export had failed. I want the benchmark to time the diarizer, with its turn count, and the merge-and-files stage on the same take, and to fold both into the "everything else" figure. Only then can the 100x and 200x real-time goals be checked.

Today the benchmark runs `transcribe::run_export` once against the native functions backed by the test model and reads the stage timings out of `times`. It prints the whole export, `whisper_full`, a remainder of total minus `times.recognise_secs`, decode-and-resample, and `times.diarize_secs`. The test model has no weights, so the recogniser returns nothing. Because diarization runs only on recognised speech, `times.diarize_secs` stays zero. The diarizer line then prints 0.000 s and 0.0x, and the remainder never includes diarization or the work of merging segments and writing files. The headline line also reports `answer.error()` as "export <error>", which reads like a broken run when it is only the expected empty recognition.

Swapping in a real model would fix the numbers but makes the benchmark heavy and slow, and that is not what it is for. A better approach is to time the missing stages directly on the same take whenever `times.diarize_secs` comes back zero. I load the take with `cck::load_speech_audio`, which is why `audio_loader.h` gets included, and bail out with 1 if it does not return samples. I time `cck::diarize` at `cck::kSpeechRate` and keep the number of turns. To exercise the merge and file writing with realistic input, I build a transcript that has one segment per speaker turn with the text "turn", plus a plain string and a labelled rendering through `cck::render_speakers` with "Talare". I copy `native` and replace only its `transcribe` callback so that it returns `cck::transcript_reply` of that transcript. Then I run `run_export` a second time and time it as the merge-and-files stage. Setting `request.trim_start` to 0.5 sends the run through the trim path, where segments are read back and relabelled. That is the costlier route, so it is the one worth timing.

For the report, "everything else" becomes total minus recognition, plus the separately timed diarize and files seconds. The extra is added only when the library's own diarize time was zero, so a real model is not counted twice. The diarizer line then uses the local `diarize_secs` and shows the turn count. With a real model the count stays 0, since the fallback never runs. A new "merge and files" line prints next to it. The whole-export line goes away, and the header now describes the take as two voices and marks the recogniser's answer as text or as the error plus "(the test model recognises nothing)".

The edge cases need care. If the second export fails, I print its error to stderr but still print the timings, so a partial report is still useful. The `request` is changed after the first run, which is fine because only the second export uses it afterwards. The division in the diarizer line no longer guards against zero. That should only matter if `diarize` measures as instant, so it probably does not.

There is little to pin down in the benchmark itself, since it is a manual tool. What matters is that the scripted export goes through the trim path without an error and that the turn count is non-zero on the two-voice take. The export and merge behaviour it relies on, such as how track shifts order the paragraphs, belongs in the export tests.